In a Rust crate, a submodule that pulls in its parent's names resolves nothing. This covers `use super::*;`, `use super::{self as parent};`, and a `pub use super::*;` that another module re-imports. The resolver treats `super` on its own as not found, even though `self` and `crate` on their own name their modules. Handlers placed in a child module therefore lose every type from the parent. Bare `super` should name the parent module, and it should stay not found at the crate root.

Today, when `resolve_path_inner` sees a first segment of `super`, it returns not found if the module path has fewer than two elements. Otherwise it recurses on the parent with the remaining segments. If nothing follows `super`, that recursion runs with an empty path, and the current test table confirms an empty path resolves to not found. So `{"super"}` from `app::api` yields not found. By contrast, `{"crate"}` alone yields `Entity::module_of({"app"})`, and `self` alone presumably names its module too. Glob imports and `self`-renames inside a use tree probably resolve the prefix as a path and need it to be a module. Bare `super` falling through to not found is the likely reason `use super::*` imports nothing.

The fix belongs in the `super` branch itself. I build the parent `ModulePath` once. If the rest is empty, I return `Entity::module_of(parent)`; otherwise I recurse as before. The alternative is to special-case empty paths in the glob and rename import code. That would scatter the rule, and `super` would still disagree with `crate` and `self`. The root guard stays first, so `super` alone from `{"app"}` is still not found, and so is `super::X` from the root.

For tests, the existing table entry for `{"super"}` from `api` should change to expect the `app` module, and a root-level `{"super"}` check should follow the table. A new fixture should cover several cases: `use super::*` in `handlers` finding `User`; `super::{self as parent}`, both as `parent::User` and bare `parent`; and a chained `pub use super::*` in `relay` reached through `use super::relay::*` in `far`. `Missing` must still be not found, so the glob doesn't invent names.